The benchmark program measures startup, idle use and shutdown for a small and a large club, and it can write the table for docs/performance.md. It says nothing about the Excel export of court usage, which is the heaviest thing a user can ask for. The performance goals want a 100,000-row export to finish in under 2 seconds, and we also want to know how much memory it takes. The bench should report the time and peak memory growth for 10,000 and 100,000 rows. It should also be possible to run just that part, quickly, while working on the export.

At present main builds the two clubs, runs the program figures for each, and prints every figure through the `figure` lambda. That lambda prints the name, value and goal, and whether the goal holds. The lines are then written to the output table if `--out` is given. The export is never timed. It needs a large court-usage history: about 110,000 rows, so that the newest 100,000 fit. That is far more than the small club has. I would rather not tie it to the large club's settings, so it gets its own folder under the work directory, made with `LargeClub::make` and `ClubSize{200, 110000, 0, 0}`. The folder is kept when `Courts.db` already exists, because making it again on every run would slow every run of the bench.

I am writing the export step as a lambda inside main and not as a separate function. It can then reuse `figure`, `ms`, `runs` and `work` as they are. It is called in two places. The normal run calls it at the end, before the table is written, so its lines land in docs/performance.md. The new `--only export` option calls it right after `figure` is defined, before any club is built, and returns 0 or 2. In that case it never reaches the file-writing part, so no file is written; the usage comment should say so. The export runs `std::max(3, runs / 2)` times, because each 100,000-row run is slow and the median of three is enough. If club creation fails, I print the reason to stderr and return false. If one export fails, I print "did not run" and go on to the other size.

Only the 100,000-row figure has a goal, under 2000 ms. The 10,000-row figure and both memory figures use "-" and always hold. The label uses `e.rows`, the count actually written, and not the requested number. Ties on the same date could make the two differ, and the table should show the real count. A check should confirm that `--only export` prints four lines and writes nothing when `--out` is given. It should also confirm that a full run puts those four lines last in the table.